Tests that feed a program its input in timed steps rely on a fixed pause between pieces. On a slow or busy machine the program may not have read the previous piece yet, so such tests can be flaky. Tests need a way to hand over each next piece only once the program has consumed everything so far and is waiting for more.

Today ProcessSpec offers only input_steps with step_delay_ms, 300 by default. The feeder child just sleeps that long between writes. It is forked before the program starts, so it cannot know which process it serves. A longer delay only makes the flakiness rarer and the tests slower. So I am adding a step_when_wanted option. Before each next piece, the feeder polls until FIONREAD on the pipe's read end reports zero bytes and ps shows the reader in state S. I also accept I, which the BSDs show for a long sleep. Once the pipe is empty, the program's sleep is most likely a blocked read. I am declaring Asleep in the header so tests can use it directly.

This changes a few other things. The feeder has to be forked after pid_ exists, so Process keeps the pipe's write end until then. When waiting for the reader, the feeder also has to keep the read end open for FIONREAD. It should close the other inherited descriptors from 3 to 1023, for example an output pipe's read end that a test deliberately closes. The wait gives up after a few seconds so a stuck program cannot hang the feeder. A test should pin down that each piece arrives only after the reader has drained the pipe and gone to sleep.